When a command in a recording fails, such as a draw whose pipeline could not be created or a dispatch with no shader, it logs an error and records nothing. The command buffer is still submitted, so the GPU runs the remaining commands and the caller reads stale or partial results as if they were valid. Separately, image layouts are updated while the commands are being recorded. When a submission is not made, those tracked layouts no longer match what the GPU last saw. A recording with a refused command should not be submitted, and that failure should be counted. A submission that is not made should leave every tracked image layout as it was before the recording.

Today, submit_command_buffer builds the VkSubmitInfo and calls vkQueueSubmit, or fakes VK_ERROR_DEVICE_LOST through the test switch. It sets queue->mPending from vk_check and counts a failure through note_failed_queue_operation. It does not know whether any command in the buffer was dropped, so a recording with holes goes to the GPU. Meanwhile transition_image_layout writes the new layout into the texture's current layout at record time. Once a submission fails, that stored value describes barriers that never ran, and the next transition would record a barrier from the wrong old layout.

The command buffer will carry two things: a flag saying some command refused to record, and a list of (layout pointer, previous value) pairs built by record_layout. In submit_command_buffer, a refused recording skips vkQueueSubmit entirely. It logs that the buffer is not submitted, leaves mPending false, and then takes the same path as a driver refusal: note_failed_queue_operation plus restore_recorded_layouts. A made submission clears the change list, because the GPU now runs those transitions. The early return for a null queue also restores layouts when cmd is not null. The null-cmd branch has nothing to restore. I could instead compute the pre-recording layouts again at failure time, but only the recording knows which images it touched, so keeping the undo log there is simpler. Restoring newest first matters: an image moved twice must end at its value from before the first move.

There are a few edge cases. If pushing to the change list fails for lack of memory, the layout is left untouched and the recording is refused, so the tracked state stays consistent with what the GPU last saw. begin_command_buffer clears the flag and the list without restoring anything, since the images from an unsubmitted earlier recording may already be gone. The swap-chain branch already keys off queue->mPending, so a refused recording probably skips the present. It still needs a check that the swap-chain image state stays sane. Every site that records nothing also has to mark the refusal: begin_draw, begin_dispatch, and the bad-topology branch of set_draw_state, which now logs too.

Tests should pin down several things. A failed dispatch or draw leads to a submission that is counted as failed and leaves no wait pending. The armed refusal switch restores a texture's layout across several transitions to its value before the first. A successful submission keeps the new layouts. The next begin starts with a clean, unrefused recording.